Committing a frequency, typed or pasted into a channel row, costs more than it should. The text is normalised onto the 5 kHz / 6.25 kHz raster with floating-point arithmetic, printed back to a string, and then parsed again into a frequency. Pasting many rows repeats this for every cell. I want ordinary frequencies normalised with exact decimal arithmetic and committed without the round trip through text. The stored values, the normalised text and the Unchanged / OutOfBand outcomes must stay as they are today.

Today NormaliseFrequency checks IsDecimalNumber, cuts the text to five decimals (the comment says that is sound because a frequency is only ever lowered onto the raster), and then works in doubles. CommitFrequency checks the band limits with toDouble. It then calls NormaliseFrequency and hands the result to FrequencyOfCellText, so every commit formats a string only to parse it back. That round trip is the waste, and the double arithmetic is a place where a decimal input could land a hair off a raster point.

The value is really an integer count of 10 Hz units, so I will compute it directly in a small helper, rasterTens. It strips leading zeros from the whole part and gives up on more than nine digits, which keeps the count well inside uint64_t. It appends exactly five decimal digits, padding with zeros and dropping any beyond the fifth. Then it lowers the value onto the raster. Both steps, 500 and 625 tens, divide 10000 evenly, so the remainder of the last four digits decides. If the value is on neither raster, I subtract the smaller remainder, which picks the raster point nearer below. NormaliseFrequency prints the result as "%llu.%05llu". Whole parts too long for the helper still take the existing double path, so nothing there changes.

CommitFrequency keeps its band check as it is and uses the helper directly. A missing result, or a count above Frequency::kMaxTens, returns Unchanged, just as an unparsable normalised text did before. Otherwise it builds the Frequency from the count cast to uint32_t. The kMaxTens check has to come before that cast. I still need to confirm that Frequency takes a tens count in that constructor, and that the old normalised text always had exactly five decimals, so the new output matches it character for character. I also rely on IsDecimalNumber admitting only digits and at most one point, which is probably so but worth a look. A trailing point like "145." gives empty decimals and works.

Tests should pin down several cases. Points already on a raster stay put, such as 145.00625 and 145.005. Off-raster values go to the nearer point below: 145.0062 becomes 145.00500 and 145.0063 becomes 145.00625. Leading zeros are ignored, and a sixth decimal is dropped. A whole part longer than nine digits still normalises through the fallback. Last, a commit stores the same Frequency that the old text round trip produced, across both the TxFrequency and receive columns.